Several test helper headers each define their own copy of the `ok` helper for unwrapping `std::expected` results. The policy tests also have their own `err`, tied to `PolicyError`. All test suites should share one implementation so that failures are reported the same way and the copies cannot drift apart.

Right now the policy testing namespace has two helpers of its own. Its `ok` reports the error message and then calls `std::abort`. Its `err` takes a const reference and, when the result unexpectedly succeeded, returns a placeholder `PolicyError::invalid_context("no error")`. The compose, backend and linux_backend fixtures each repeat the same aborting `ok`. The shared `test_support` header already has `ok` and `err`, and its `err` throws `UnexpectedOutcome` rather than handing back a fake error. So I'll pull the shared versions into each namespace with using-declarations, which keeps existing unqualified calls compiling.

The one catch is that the shared `err` takes its result by value. Policy tests pass lvalue results, which would then be copied, and that does not compile for move-only values. I'll split it into an rvalue overload that moves the error out and a const-reference overload that copies it. Tests should check that `err` works on both lvalue and temporary results. They should also check that a result which succeeded makes `err` report a failure and throw, not return a placeholder error.